When a disc image is re-added after its files change on disk, a stream that was already playing the old image can go on reading. It then returns the new image's sectors at the old track's position, so the audio is wrong and nothing signals it. Once an image is exchanged, a stream opened on the earlier disc should stop delivering data, as it does when a disc is taken out. It must never read the new image's sectors in place of the old track.

Today openTrackSource takes the disc table with d->disc() and picks the track from it; openRange computes the track's sector range. openRange then calls drive.openReader, which takes the current backend and wraps the reader in a GuardedReader. That wrapper records drive.discGeneration() at construction and fails once the generation moves on. The trouble is that replaceImage swaps backend_ and stamp_ under backendMutex_. It then calls store with the new disc separately, and presumably store bumps the generation. Meanwhile the table read, the backend read and the generation read are each taken at different moments. A stream can therefore hold the old table, a reader on the new backend, and a generation already past the swap, and the guard never trips.

I'll make the table and its generation one snapshot. disc() gains an optional out-parameter that reads generation_ under stateMutex_. openRange passes that generation through to openReader, which checks it against generation_ and copies backend_ under the same lock. If they differ it returns null, and openRange already maps that to BASS_ERROR_CDREAD. GuardedReader keeps the caller's generation rather than sampling it itself. For this to hold, backend_ and stamp_ move under stateMutex_ and backendMutex_ goes away. replaceImage then probes and reads the new disc outside the lock and publishes backend, stamp, door and lock state, disc and an incremented generation in one critical section. Retrying the whole open is another option, but failing like a removed disc is simpler and consistent.

The hidden-track path needs the same generation. A test adds an image, starts a stream, rewrites the image with two tracks, and adds it again. BASS_ChannelGetData on the old stream must then return -1 or fewer bytes than asked for, never a full buffer of the new sectors.